Several audio tests retry a flaky measurement up to three times, and each one writes its own retry loop with its own stop condition and its own "try N" log line. The loops differ in small ways and are easy to get wrong. I want these tests, starting with the one that checks a recorded take plays back on a key press, to retry in one consistent way, with the same stop rule and the same per-try report of what was measured.

Today the test clicks 'v' into the focused field inside a for loop that runs while attempt is at most 3 and played is below 0.99. Each pass captures the output, finds the first sound, cuts heard to the take's length, computes bestCorrelation with a 500-frame window and logs "try %d: the key's sound against the take: correlation %.4f". Two other tests carry near-copies: one stops on a clean() lambda about steps after a SIGSTOP, another on a clean() about heard steps and late onsets, and both log the previous try's figures only at the start of the next try. I am moving all three onto one shared support helper, tryUntilClean, included from support/Tries.h. It takes the body of one attempt, a clean predicate (here played >= 0.99) and a describe lambda returning a QString, here the correlation formatted to four decimals with arg(played, 0, 'f', 4). I prefer it to a macro or per-test loop because the stop rule and reporting then live in one place.

One edge case needs care: QVERIFY inside the attempt lambda only returns from the lambda, so a failed capture.start() or a missing onset would not end the test by itself. The helper probably has to check whether the test has already failed after each attempt and stop; that still needs a look. The final QVERIFY(played >= 0.99) and the check that heard does not match kit's v.wav stay after the retries and are what the test pins down.